Writing a file through a temporary on Windows still has rough edges. Emptying an existing temporary by name silently replaces it, follows a link or other reparse point standing at that name, and is refused by Windows outright when the temporary is hidden. Because of this, temporaries that a library reopens by name have to stay visible. A stale read-only leftover at one of our fixed temporary names cannot be removed. There is also no rename that refuses to overwrite an existing entry. I want existing temporaries emptied or reopened in place, never through a link, and hidden where asked. Leftovers should be removable even when read-only, and a plain rename should fail instead of replacing anything.

Today `create_file` has only two modes. `Creation::New` maps to CREATE_NEW. `Creation::Replace` maps to CREATE_ALWAYS, and both pass the hidden or normal attribute at creation. CREATE_ALWAYS causes two problems. Windows refuses it with ERROR_ACCESS_DENIED over a hidden file unless the caller asks for hidden again. The existing test even documents this, and it is why a temporary that a library reopens by name is left visible. CREATE_ALWAYS also resolves whatever stands at the name, so a link placed at a temporary's name would get its target emptied. The Qt layer also keeps a separate `sync_path` that flushes by name, which opens the same way.

I'm replacing the two-value enum with a `Disposition` of three values: `CreateNew`, `Truncate` and `Existing`, in a renamed `open_file`. `CreateNew` keeps CREATE_NEW with the attribute, since CREATE_NEW never opens an existing entry, a link included. The other two open with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Then I check the handle with `GetFileInformationByHandle` and return ERROR_INVALID_PARAMETER if the entry is a directory or a reparse point. Truncation happens through the handle, by setting the end of file to zero. Hiding also goes through the handle via `set_hidden`. This way a hidden file never meets the CREATE_ALWAYS rule at all. I prefer this over keeping CREATE_ALWAYS and retrying with matching attributes, because the retry still follows links and depends on attribute quirks that Wine does not share. `Existing` lets the Qt side open a file to flush it, so `sync_path` can go. `OutputFile::open` then takes an open mode that maps onto the three dispositions. It also gets a `copy_permissions` that does nothing here, because a new file already takes the folder's access.

Two new entry operations follow. `remove_entry` calls `DeleteFileW`. Only on ERROR_ACCESS_DENIED against a read-only non-directory does it clear the read-only bit and try once more, so a folder is never touched and a missing name still reports ERROR_FILE_NOT_FOUND. `rename_new` is `MoveFileExW` with write-through but without MOVEFILE_REPLACE_EXISTING, so a clash comes back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Tests must accept either code.

For edge cases: truncating a missing name must give ERROR_FILE_NOT_FOUND rather than create the file. Truncating a directory must fail. `CreateNew` over an existing temporary must still give ERROR_FILE_EXISTS. A temporary that is already hidden must be emptyable again with hidden requested.

Every caller of `create_file` changes over: the Qt `OutputFile` and `OwnedHandle::create`, the long-path test, and the helper and owned tests in this file. Whatever used `sync_path` probably needs a look so it goes through the open-existing path instead.

The tests should pin down the following. Opening a file as it is and flushing keeps the library's content. Truncating with hidden empties the file and leaves it hidden, and a second hidden truncate succeeds. The error codes for a clash, a missing name and a directory hold. A hidden read-only leftover is removed, a second removal reports not-found, and removing a directory fails with the directory left in place. A rename onto an existing file fails without changing the destination, while a rename to a free name succeeds.